MakeAbsoluteWindowsPath hands back a path that still uses '/' separators, so the name passed to a Windows program is not written the Windows way. Every separator in its result should be a backslash, whether the path was joined to the input directory or returned as it was.

Today MakeAbsoluteWindowsPath returns a copy of the path untouched when it is absolute, when there is no input directory, or when the directory is "." (through getCopyOfString). Otherwise it joins inputDirectory, "/" and path and copies that with MallocString. Either way the '/' separators stay. Its header comment even says so, but the name is for a Windows program, which wants '\\'. I build the result in one std::string, either the path alone or the joined form, then replace every '/' with '\\' using std::replace. That needs <algorithm>. Doing it afterwards, once, covers both branches and any slashes inside the caller's path or directory. Two returns would each need the conversion. The result is no longer one to open on this system, so the header comment has to say that.

The tests in the strings suite should expect "\\work\\in\\f.data" and "\\abs\\f". The "." case should use a path that has a slash, such as "sub/f.data" giving "sub\\f.data", so it proves the unjoined branch is converted too.